Several failure paths in the tool tell the user less than they should. An export to stdout that hits damage loses every row still sitting in the 64 KB buffer, although a pipe reading stdout directly would have received them. A CSV row with the wrong field count blames "the header" even when the input has no header row. An append import that is interrupted or fails partway gives no clean stop and no word on how many items already went into the file. Partial output and accurate counts are what the user needs to recover.

Output buffers rows and writes them in 64 KB chunks. If it is destroyed before Finish, its destructor closes and removes the file when the target is a real file, and does nothing for stdout. For a file, dropping everything is right, because a half-written file should not look finished. For stdout, the buffered rows simply vanish. An unbuffered stream would already have delivered them, so the buffer changes what the user sees. The damaged-file case makes this concrete: export walks forward, emits good rows, then throws, and the reader gets nothing or only whole chunks.

The fix belongs in the destructor. When file_ is stdout, it writes out whatever buffer_ holds, and the file branch stays as it is. I do not want to catch the exception in RunExport and flush there, because every failure path would need to remember to do it. The destructor runs on every path. Finish still handles the normal case, so this extra write only happens after a failure, and the class comment should say so. A test should run export on the damaged file, expect exit 65, and check that stdout contains the row before the damage.

In CsvColumns, index_ starts at the four default columns and is only replaced when the first line is a recognised header. Item() then reports a field-count mismatch as "the header has N" either way, which misleads someone whose file has no header at all. I will track whether a header row named the columns. When it did, the message says the header row names that many. When it did not, the message says the row does not have the four of cmd,extra,value,data and hints that a header row can name other columns. The count check itself does not change.

The import loop is the bigger change. Today it calls file.Add for each item. On an exception, TryAbort runs only when not appending, so an append that fails midway leaves earlier items in the file and tells the user nothing about them. A signal in the middle of the loop is worse: it can kill the process while an item is half written, and the file is never closed. For appends I will defer interrupts for the whole loop and check Interrupted() before each item. That way an interrupt finishes the item at hand, leaves the loop, closes the file normally, and reports "interrupted: imported" with the count actually added. New files do not need this, because they are written under an unfinished name and aborted anyway.

The loop counter moves outside the try block so the catch can use it. On an append failure after at least one item, the catch reports how many items were added and to which path, then rethrows. Each item now goes through AppendItem with a label like "item N of the input", so an oversized item is named in the error. A test adding 64 KB of incompressible noise under a compressing method should see "do not fit one item once compressed".

The export and import summaries switch to Counted so that one item is not reported as "1 items". Whether Counted already exists with the right signature needs a look. Tests should also send an append a signal partway, then check that it exits cleanly and that the file verifies with a prefix of the items.